Today, files can only be put on the processing list by selecting them in the source picker and pressing "Ajouter". Users expect to drag JPEG files and whole folders from their file manager onto the list and have them added. A dropped folder should bring in its pictures in reading order, just as "Ajouter" does. Anything that cannot be added, such as a text file or a web address, should be named to the user rather than silently dropped.

Right now Command4_Click does the whole job inline. It turns off the add button when the list already has entries, enables launch, adds Frame1->selectedPaths() to tab0_, and then opens the other tabs. A drop has to end up in exactly the same state, so I'm pulling that body out into addEntries(paths), which both "Ajouter" and the drop handler call. Copying the tab and button logic into a second place would let the two paths drift apart. The list page checks the dropped URLs and emits what it finds as two parts: the picture paths, with each folder expanded in reading order, and the names of everything it ignored. Form1::List1_Drop then reports the ignored names through the announce service, showing at most five and adding an ellipsis beyond that. The wording switches between "ignoré" and "ignorés". Form1.h now includes ListPage.h, because the handler takes that struct by reference and a forward declaration of the class is no longer enough.

The test should pin down four things. First, the page has to accept the drag-enter event on the viewport at all. Second, a dropped folder must add only its JPEGs, in natural order: b9.JPG before b10.jpg, with an uppercase extension still counted. Third, a non-JPEG file and a non-local URL must land in the ignored message, and a single information message must be logged. Fourth, the state after the drop must match what "Ajouter" produces: the paths stored with native separators, the total reading "Total :3", aper enabled, and tab 1 selected.